The app state owns profiles, the audio bridge and settings, but not the services that talk to the backend: fetching the plan, signing in, keeping the session token fresh, and the voices list. Each is wired up somewhere else, so tests cannot build the whole state against fakes. The state should own these services and reach the network, browser and wall clock only through what the process hands it. Voice changes should reach its change signal.

Right now AppEnvironment carries only a DefaultsStore and a ring name. AppState builds ProfilesStore, AudioBridge and AppSettings from that and forwards the change signals of ProfilesStore and AppSettings. The backend services need more than defaults. PlanFetcher and VoicesStore need an HttpClient. SignIn needs something that opens URLs. TokenRefresher needs a wall clock as well, to decide when a session is near expiry. I could have each caller construct these services on its own. That would scatter the wiring and block the goal stated in the struct's comment, where a test builds everything against fakes. So I'm adding HttpClient&, UrlOpener& and const Clock& to the environment as references, which must outlive the state, the same rule as for defaults. AppState then holds the four services as unique_ptrs with accessors beside the existing ones. Forward declarations are enough in the header, and the source includes the real headers.

Order matters in the constructor. TokenRefresher and VoicesStore take *settings_, so they have to be created after settings. VoicesStore's changed signal joins the forwarding chain after profiles and settings. With the new reference members, `AppState({d})` no longer compiles, so the tests move to a shared TestEnvironment that supplies a loopback HTTP server. One test should pin down that a voices refresh with a session token set eventually emits AppState::changed. The delegate's urlEventReceived signal also goes away, because URLs now go to SignIn::handleDeepLink.